When a CAD file holds edges that are not part of any face, the reader turns every edge into a wire body of its own. An open wire of two edges comes back as two separate bodies that do not share their middle vertex. Files written from STEP are worse, because a wire arrives there as loose curves that each carry their own end vertices. Lone points in a file are dropped entirely, and a file that holds only points is refused.

Wires should come back whole, joined where their ends meet. Free-standing points should come back as point bodies, so nothing the file contains is lost.

Today `ShapeReader::read` handles the shape in a fixed order: solids, then shells outside solids as sheets, then loose faces. It then walks every edge outside a face. For each one that is not degenerate and not already in `m_edgeMap`, it makes a new body with a one-edge wire and adds that edge's start and end vertices. Nothing looks at how these edges connect. Vertices outside edges are never visited. `readShape` looks for at least one edge and otherwise fails with "no faces or edges in the file", so a file that is only points never reaches the reader.

Grouping by shared `TopoDS_Vertex` alone does not fix this. It works for a wire that survives in the file as a wire, whose edges share vertices. A STEP wire, however, comes back as loose curves, each with its own vertex, so nothing would ever connect them. What does say the ends are one place is the vertex tolerance. I will merge ends of loose edges that lie within the larger of the two tolerances into one model vertex. I think this loses nothing, since the tolerance already asserts coincidence. Edges that sit inside a wire of the file are collected first and flagged. Their ends are left to the normal shared-vertex mapping, and only truly loose edges go into the tolerance merge.

For the merge I want to avoid comparing every pair. I will sort the ends by x, keep `reach` as the largest tolerance seen, and compare each end only against earlier ends within 2·reach in x. A matched end is registered in `m_vertexMap` against the earlier end's model index. That presumably lines up with how `vertexOf` fills `m_vertexIndex`, which I need to check. Ends whose vertex is already mapped are skipped.

Once edges resolve to model vertices, I will find connected sets with a small union-find over edges, joined where they reach the same model vertex. A set cannot always be a single wire, because a wire body does not branch. So I split each set into chains. A chain starts at a vertex that does not have exactly two edges, meaning a free end or a branch point. It then follows through vertices with exactly two edges until it stops. Any edges left after that lie on rings, which a second pass walks from their start. Vertices are recorded in the order met, and a ring does not repeat its first vertex. Chains that meet at a branch share the vertex there. Each chain becomes its own wire body, and sets are emitted in first-seen order to keep the output deterministic.

After the wires, each vertex outside every edge that is not already mapped becomes a body whose `pointWires` holds a one-vertex wire. The emptiness check in `readShape` must then look for vertices rather than edges, and its message should mention points. The header also needs `<unordered_map>` for the helper maps.

The peer-comparison test counted walked vertices against the file's vertices exactly. That no longer holds once loose ends merge, so the check becomes an upper bound. Alongside it, a placement check should confirm that every vertex in the file, including lone points, lies within tolerance of some walked vertex. A new test should write an open two-edge wire plus a lone point in each format, in a turned frame and in its mirror. It should then assert that the result is one wire body whose edges share the middle vertex, and one point body at the right place.